Blank handling in the layout step runs for nearly every gap between tokens, yet it pays on every piece for a case that only matters right after a comment. That slows formatting of large inputs for no benefit. The common no-comment path should be lean, and the formatted output, including how blanks after comments are kept or replaced, must stay exactly as it is today.

Right now `Decision::keepBlanks` walks the pieces from `from` to `to` and carries an `afterComment` flag that it updates on every iteration. That flag exists only so that an indent piece right after a comment, which is not kept as one of the `n` blanks, gets replaced by a single filler blank. The comment branch also does the `fillBeforeComments` top-up inline. Most gaps contain no comment, so the flag and the extra branch are overhead in a hot loop. I want the loop body to handle only blanks, with everything comment-related in a separate helper marked `[[gnu::noinline]]`, so the common path stays small.

The helper does what the old code spread across two iterations. It fills before the comment when `fillBeforeComments` is set and `count < n`, takes the comment, and then looks ahead one piece. If the comment is the last piece before `to`, the next piece would still be kept as a blank (`count < n` and `startsWithSpace`), or the next piece is not an indent piece, it returns `i` and the loop carries on as before. Otherwise it adds one filler blank, bumps `count` when below `n`, and returns `i + 1` so the loop skips that piece. I need to check that `isIndentPiece` is never true for a comment piece, because such a piece would now be skipped instead of taken. Tests should cover a comment followed by a kept blank, by a dropped indent piece, at the end of the range, and with and without `fillBeforeComments`, and the output should be the same as today's.